Several Persian UI strings in the visual query builder mislead users. The root of the table tree is labelled "All Reports" (and its Persian equivalent), though it actually holds database tables. The F2 hints are vague about what gets renamed, and one mixes the English words "Right Click" into Persian text. The labels should say what the user is really looking at and editing.

In the visual query builder section, kAllReportsRoot and kAllReportsRootEnglish both call the tree root "all reports". That tree is where the user picks tables and columns, so the label sends them looking for the wrong thing. I am renaming both the Persian and English forms to "all tables" and keeping them consistent. kTranslationsHelp only says that translations can be changed with F2. It does not say that these are the titles of the selected columns in the list below, so I am spelling that out. kRenameHelp uses the English "Right Click" in the middle of Persian. I am replacing it with the Persian words for right click and the F2 key, and naming the selected column as the thing being renamed. The longer strings will wrap onto a continuation line, as other long constants here already do.

I am changing only wording. The identifiers stay the same, so callers are unaffected. Nearby files get the same kind of fix: "are you sure" questions that are missing a word, and labels that say width where they mean row height. What still needs a look is whether any code compares kAllReportsRootEnglish by value, for example to find the root node, and whether the longer help text fits its label without clipping. A test only needs to check that the builder shows the new root caption.